The cab's direction button picks the "?" image for an unknown drive by mixing that image constant with the forward and backward image constants in one expression. This is probably fragile to build. It should read plainly, with unchanged behaviour: "?" when unknown, forward/backward once known.

SoftCab_DirectionButton reads Loco_State.drive_known. When gui::IsImage(kUnknownDirectionImage) holds, it sets both AttrButtonImage and AttrButtonPressedImage on kCabDirection. Each uses a conditional that picks kForwardImage or kBackwardImage when known, and kUnknownDirectionImage otherwise. The unknown image constant appears as an operand of both conditionals. I suspect it does not share a plain type or value category with the other two. It may be a differently typed or declared constant, so the expression's common type, or its use as an lvalue, is the weak point. Which one it is still needs a look at its declaration.

I copy it once into a local const int named unknown and use that in both conditionals. That gives each conditional a plain int operand and one source for the fallback, and the function's behaviour does not change. I prefer this to changing the constant's declaration, which other code may depend on. The tooltip logic stays as it is. A desktop test could connect with the station driving loco 3 and check that the cab's direction button shows the forward or backward image once the drive is known.